Looking up the sheets of many points at once, as the CLI `at` command's line-by-line point stream does, currently means building a full sheet record for each point, with projected corners that need a datum and zone. We want the number alone, fast, identical byte for byte to the record's MapUnionNo.

Today SheetAtPoint validates the domain, walks to the single cell at the point and returns a whole TStandardMapUnion, projecting its corners with datum, zone and central meridian. For a stream of points that only prints sheet numbers, that projection is wasted work, and the caller is forced to invent a datum it does not care about. I'll add a number-only lookup beside it. It applies the same RequireDomain check, throws the range-check error for a scale outside 0..kScaleCount-1, returns empty for the old standard where HasOldStandard is false, and otherwise computes the grid column and row with CellOf and the step tables. A detail::CellNumber writes into a fixed buffer of kCellNumberBytes, built from the same index and number writers the walk uses, so the two cannot drift.

The edge rule matters. Points on a grid line, whether of the scale itself or of the 1:500 grid, must land in the same sheet the walk picks. Rows beyond 88° must still raise the range-check error. The test should compare against SheetAtPoint's MapUnionNo for random and on-line points at every scale and both standards, and also check a few known numbers and the throws.